Credit classification and contributor storage talk through a hidden shared list. ClassifyCredits appends entries to it and returns a count, and StoreContributors reads it back. Callers have to set up and clear that list correctly, and they pass a Platform that storing contributors does not seem to need. Contributor fields are also addressed by bare numbers like 6, 8 and 10. I want the entries handed from one function to the other directly, and the fields named. That makes the fuzzer, the tests, the benchmarks and the description-section scan easier to read and harder to get wrong.

Right now ClassifyCredits appends to a global list reached through ContributorList() and returns an int count. StoreContributors takes the Platform plus the three switches and a prefix, and reads the same global list. Every caller has to manage that state. The fuzzer and the tests open a ContributorListScope. TakeContributors clears the list by hand before classifying. The fuzzer even checks that the count equals the list size, which is only a consistency rule between two views of the same hidden state. The coupling is implicit, and it is easy to forget a scope or a clear and get entries from an earlier line.

I'll have ClassifyCredits return a TextList and StoreContributors take that list as its first argument in place of the Platform. The other option is to keep the global and tidy up the scope handling, but that leaves the ordering trap in place. Passing the value makes each call self-contained. The fuzzer's count-equals-size check then has nothing left to guard, so it goes, along with that sentence in the header comment. The other fuzzer properties stay: no empty or bare "others" entry, at most n + 1 entries for n separators, slots filling in order, and no cut inside a Shift-JIS double-byte character.

Once StoreContributors no longer needs the Platform, ScanDescriptionSection and TakeContributors can drop theirs too. The description test fixture then no longer needs its FakePlatform. The contributor_list header includes go wherever they appear. While I'm touching these spots I'll replace the numeric field indices with the Field constants, such as kFirstContributor, kSecondContributor, kFurtherContributors and kPublisher, in the fuzzer, tests and benchmarks. The fuzzer loop over fields 1 to kFieldCount stays numeric because IsContributorField takes an int. The existing tests should keep pinning the same behaviour with a plain list: the switch and prefix combinations, filled slots staying as they are, and dictionary replacement after a reload.